Reading an ID3v2 tag keeps each compressed frame's inflated content below 16 MiB, but only frame by frame. A tag made of many small compressed frames that each inflate to a lot still makes the reader allocate far more than any tag could sensibly hold, because the caps add up. Hostile files have to read in bounded memory. The wanted behaviour is that all compressed frames of one tag together inflate to at most 16 MiB. Frames past that limit keep no content, while the earlier frames and the uncompressed frames are still read normally.

Today ReadFrames inflates every compressed frame that is neither encrypted nor skipped. It uses a cap of kMaxInflatedFrame, or the declared size if that is smaller, and the cap starts fresh for every frame. Eight frames of 4 MiB of zeros under TALB therefore add up to 32 MiB, and nothing stops more frames from adding still more. The per-frame cap does its job. The gap is that nothing counts across frames.

I'll make the constant a per-tag budget, kMaxInflatedTag, and keep an inflateBudget that runs down through the frame loop. Each frame's cap becomes the smaller of its declared size and what is left of the budget. To charge the budget honestly I need to know how many bytes zlib actually produced, including the block that broke the cap and got thrown away. So InflateWhole takes an optional out-count and counts every block before checking it against the cap. Charging only out.size() would let a frame that fails early cost nothing. Charging the whole count can push the subtraction past zero, so I clamp it with min. Once the budget reaches zero, later compressed frames get empty content. I also skip inflating compressed frames whose ID no field looks up, such as PRIV or GEOB. Nothing reads their Data, so inflating them only spends budget that a real field might need later. The new IsFieldFrame checks whether FrameID gives that ID for any field in the tag's version.

The comment on TID3v2Frame::Data has to say when Data is empty. The test should cover two cases. In the first, bombs sit under TALB: the title and the earlier compressed TPE1 are kept, the TCOM after the bombs comes back empty, and the uncompressed TYER is still read. In the second, the bombs are PRIV and GEOB: they are never inflated, so the TCOM after them still inflates. In both cases the test also checks the frame count, and that the compressed frames' Data sizes add up to no more than 16 MiB.